On X11, a drag that happens faster than the frame idles comes out in the wrong order. If the pointer's arrival, the button press, several moves and the release are all queued before the frame runs, the view does not see the moves between the press and the release. They can reach it ahead of the press, so a quick drag is not seen as a drag. Events should reach the view in the order they happened, with the held-button moves between down and up and the final position right.

When the event loop meets a MotionNotify it keeps calling XCheckTypedWindowEvent for MotionNotify on our window until none are left, and reports only the last one it found. That call looks through the whole queue, not just its head. It therefore takes motion events that sit behind a later ButtonPress or ButtonRelease. When xdotool queues a move, a press, more moves and a release in one burst, the first MotionNotify swallows every later move. The view is handed the final position, with the button state of that later move, before it sees the press. After that comes down and then up, with no drag in between.

Merging moves is still worth doing, but only for moves that come one right after another. I mean to use XPending and XPeekEvent to look at the next event. While it is a MotionNotify for this window, I take it with XNextEvent and keep it. As soon as something else is next, I stop. A move that comes after a press or release then stays behind it. I check XPending before peeking because XPeekEvent blocks on an empty queue. I keep the window check so that events for other windows are left alone.

The test sends a single xdotool burst: move, mousedown, two moves, mouseup. It pumps idle until the view records "up". It then checks that the first record is "down", that the one before "up" is a "drag" made with the left button held, and that the last drag position is (90, 30). A failure there would mean a move was dropped or moved out of order.